Today the -p port text is carried around as typed and only checked when the statistics fetch tries to connect. A bad port such as "0x10" or "65536" therefore fails late, with a connect-style message. The text should be read once, up front, into a port and a diagnostic name such as "localhost:8653". A text that names no TCP port should fail at once with a plain message saying why.

Right now decimalport turns the text into its decimal digits with leading zeros dropped, or into nothing if any character is not a digit. tcpport builds on that and yields a number from 1 to 65535, or nothing. The optional answers lose the reason for a failure, so the caller has to make up its own message. Judging by the existing fetch test, that message is "cannot connect to localhost:N: not a TCP port". Meanwhile settleport hands back raw text. I'll fold both into one channelof that returns a Channel holding the port and a name built from CHANNELHOST and the digits. It throws Failure in two cases: a non-digit text gets "is not a decimal number", with the text passed through bytewise so that control bytes print readably, and an out-of-range number gets "is not a TCP port (1 to 65535)". I keep the digit-string check before any stoul, so a long run of digits never wraps around into a valid port.

settleport becomes settlechannel, which calls channelof on either the -p text or DEFAULTPORT. That means callers and the fetch signature take a Channel, and the fetch tests need their expected messages updated. A test should cover the default, leading zeros ("0889" gives 889), 65535, "000", 65536, a 21-digit number, hex, a leading space, and a trailing newline.